The skin stored with the main window's form is never parsed when the form is read. The skin component only holds the raw bytes, so it still reports itself as empty after startup. The stored skin should be parsed as soon as the form has loaded, so the skin is ready before any window is skinned.

Today TSkinData reads its binary data from a property named "SkinStore" and copies all of the bytes into a stream through LoadFromStream. Nothing parses those bytes afterwards, so SkinEmpty stays true. The property binding also looks wrong. The binary data belongs under "SkinStream", and it carries a signed 32-bit little-endian count ahead of the skin bytes. "SkinStore" is only a text that reads "(none)". My plan is to read the count, reject a count that is negative or does not match the remaining bytes, and keep just the payload. I will keep a "SkinStore" setter that consumes the string, so the reader does not fail on it.

To parse the skin I will override Loaded(). By the time it runs the form's properties have all been read. It calls TComponent::Loaded() first and then LoadSkin() only when the stream is not empty. Parsing inside the setter would run before the other properties are set. No window gets skinned at this stage, because that is left to the skin manager. The main-window test should find the "SkinData" component and check that SkinEmpty is false after startup.